Importing products from a CSV file has three problems. A date column only accepts whatever the date parser happens to take, so ISO dates (yyyy-mm-dd) fail. When a date is bad, the message says only "'…' is not a valid date", with no line, column or expected format. Worse, importing rewrites the user's CSV file on close, changing its line ends and dropping empty lines, even when the import fails. Separately, errors from importing an old product table name the program's temporary copy instead of the file the user picked. Imports should leave files untouched and give errors the user can act on.

Today `ImportCsvRows` writes every CSV column into the product table with `SetAsString`, date columns included, and only skips empty dates. Whatever conversion error comes out of the field bubbles up as-is, so the user sees the bad text and nothing else. `importcsvbtnClick` opens `csvdb` without marking it read-only, and `TLbCsv::InternalClose` writes the held lines back whenever the set is open and not read-only. The held lines are the file's lines with empty ones removed, so a close quietly rewrites the user's file, even after a failed import. The fix for that part is small: call `SetReadOnly(true)` before `Open()`.

For dates, I want a dedicated helper, `CsvDate`, that tries two forms. The first is the program's own short date format through `TryStrToDate` with `ctx_.state.Formats()`. The second is ISO yyyy-mm-dd through `QDate::fromString`, converted to a `TDateTime` as the day count from 1899-12-30. The result goes in with `SetAsDateTime`, so the field no longer has to guess. I would rather not widen the format settings themselves, because that would change how dates are read elsewhere. Accepting exactly these two forms keeps the rule simple enough to state in the error.

The error has to name the line, the column and the formats. For the column, I use `column + 1` and the header name from `csvdb.Fields()[column]->FieldName()`. The line is harder. `RecNo()` counts records, not file lines, and the data set drops exactly-empty lines, so a file with blank lines would report the wrong number. `TLbCsv` therefore needs to remember the 1-based file line of each held line while it opens, in `file_lines_`, and answer through `FileLineOf(recno)`. Once records are added, posted or deleted, that mapping no longer matches, so those paths clear it, and `FileLineOf` then falls back to `recno + 1`. For the expected format, I show `ShortDateFormat` with its '/' placeholder replaced by the real `DateSeparator`, because that is how the user sees dates in the program.

For the old-table import, `ImportOldTable` copies the chosen file, and its memo file if one exists, into a temporary folder. Errors from the table layer then mention `product.dbf` or `product.dbt` in that folder. I keep a `copies_` list of (copy, original) pairs and rewrite the message in `Importfromproductdbftoproductv1dbf1Click` before showing it. Paths may appear with native or forward separators, so each pair is replaced in both forms. The list has to be filled before the files are copied, so that a failed copy is also reported under the user's names. When there is no memo beside the table, I map the memo copy to the `.dbt` name the user's table would have. `copies_` is cleared before and after each run so no stale pairs remain.

The header needs `<string>`, `<utility>`, `<vector>` and the format settings include for the new member and helper signature. The source file needs `<algorithm>` for `std::replace`.

Tests should cover several cases. A bad date should produce exactly "Line N, column M (name): '…' is not a date; expected … or yyyy-mm-dd", both in the dialog and in the error log line. A file with blank lines and mixed \n and \r\n should accept own-format and ISO dates and report the correct file line for a slash-separated date that matches neither. That file, and the short-header file, must stay byte for byte as written. The old-table refusal message should contain the user's path.